The C++ sources in this core library are not consistently formatted. Long std::find_if calls and other expressions break in different places from file to file, and include blocks are out of alphabetical order. Bring the code to one uniform style so diffs stay small and reviews focus on behaviour, not whitespace.

In `unseen`, the lookup of the last-seen snapshot wraps its std::find_if call after the second argument and aligns the lambda under the open parenthesis. Sibling files do the same thing in other ways. Some let the call run past the column limit on one line. Others wrap at the arguments. Includes are also out of alphabetical order. None of this changes behaviour. It is drift from formatting by hand. The project probably wants one formatter applied everywhere, with a wider column limit than the old wrapping suggests.

I will run the formatter across the tree rather than hand-fix the line in `unseen`, so every file lands on the same layout. In this file that puts the declaration's `=` at the end of the line and the whole find_if call on the next. The logic must stay exactly as it is: the early return when no id has been seen, the fallback to the full list, and the cutoff date. Existing tests should pass unchanged. No new test is needed beyond checking that the build and the current tests stay green.